On Windows, dunaxconv has to find its converter in the folder that holds the program. Today that folder is taken from the program's own path, and that breaks with "\" separators, drive letters like "C:\" or "C:NAME", and a root folder. Operators launch it from drive paths, so it must resolve correctly there.

The migration manager works out its converter's folder from the program path, and each host platform has to supply the directory part of a path the way a user types it. On POSIX only "/" separates, and a bare "/" root must stay "/". Windows is harder. Both "\" and "/" are separators. "C:\DUNAXMF.exe" has to give "C:\" and not "C:". A drive-relative "C:DUNAXMF.exe" has no separator, but its directory is "C:" and not ".". I use find_last_of on both separators. A drive is a colon at index 1. The root is kept when the separator sits at 0 or at 2 after a drive. UNC paths fall out naturally: "\\server\share\x" gives "\\server\share".

The declaration goes in the shared header with a comment covering both hosts, and the POSIX file gets its own simple version. The tests should pin down each of these cases. They should also check that "bin\DUNAXMF" gives "." on POSIX, where "\" is part of a name, and that mixed separators like "Z:\work/bin\DUNAXMF" keep everything before the last one.